While a flight runs and the traffic engine has nothing to do, the worker still wakes every 10 ms tick, which wastes CPU and power. It should sleep through such idle stretches. Traffic records that arrive during that sleep must still get the right due times and be handled promptly, not left waiting until the sleep ends.

Today lf_scheduleTrafficRecords computes due ticks from tickCounter.load(). When the tick loop starts sleeping through quiet ticks, that counter stands still until the loop wakes and counts the elapsed ticks. A batch scheduled mid-sleep would then be due relative to a stale tick, so its records would come due early compared with the clock. I use lf_schedulingTick() from the quiet-ticks code, which gives the tick the clock has reached. I could instead advance tickCounter from this thread, but the counter belongs to the worker, and that split would be worse.

The records also have to end the sleep. So after the batch is placed and cleared I call wakeTickLoop(), as the request flags, sim replies and new-second handlers do. The early return for an empty or refused batch doesn't need a wake. A test should schedule a batch during a quiet sleep. It should check that due ticks follow elapsed time rather than the frozen counter, and that the loop wakes at once.